Music modules are mixed one output frame at a time. The tracker bookkeeping and every voice are redone per frame, so module playback costs far more CPU than it needs to on the handheld. Playback should sound exactly the same but cost much less per buffer.

Today the speaker's mix loop calls mixFrame on each active music channel for every output frame. mixFrame either reads a row, bumps frameCounter, or steps a tick and runs the tick effects. Then it calls mixVoice on every voice, which handles looping, bounds and pan for a single frame. Most frames only increment frameCounter, so between ticks the voices play unchanged. That means the frames from frameCounter up to framesPerTick can be counted in one go and mixed as a run. I'll split the tracker step into advance, which returns how many frames play with the voices as they now stand, or 0 when the song ends. mixBlock loops over it into an interleaved left/right sums buffer.

Row reads and tick steps still yield a run of 1. mixVoice takes a frame count and hoists pan and step out of the loop. Inside, it does the loop-back and past-end checks once per run of frames below the loop end or sample end rather than per frame, breaking on an unlooped end. On the speaker side, sounds stay per-frame and add into the same buffer. A test should compare block output with the old per-frame output across a tick boundary, a loop end and the song end.